The conversion test for slots whose amounts would pass the bound only covers values right at and just past 999999999999.99. Very large amounts, such as 2^64 or a 20-digit figure near 10^20, should also be refused and the slot left unused. These are exactly where an integer conversion could wrap around and slip past the check.

The test ASlotWhoseFiguresWouldPassTheBoundIsNotPutIntoUse runs a table of cases. Each case has a label, a figure accessor, an amount, a factor and whether the slot is expected to be put into use. Today it checks the bound itself (999999999999.99, accepted) and one cent beyond (refused), plus a split line of a custom occurrence at 8e11 with factor 0.5. Nothing probes amounts far past the bound. I suspect the bound check probably converts the double into an integer count of cents, or compares after such a conversion. If so, values at or above 2^64 could overflow or wrap to something small and be wrongly accepted.

I am adding two cases on the plain transaction figure with factor 1, both expected false. The first is 18446744073709551616.0, which is 2^64. The second is 34351234567890124800.0, a 20-digit value below 10^20. The test should pin down that both are refused and that the slot stays out of use. If either fails, the conversion code that handles the bound needs a look, probably to compare in floating point before any integer cast.